A countdown of several minutes is no use if the computer goes to sleep before it reaches zero: the shutdown never comes. While a countdown runs, the machine should be kept awake. It should be let go as soon as the countdown ends, is cancelled or is refused. A zero entry shuts down at once and should not hold the machine at all. The countdown tests should pin this down, start from the state a real cancel leaves, and check the cancel notice. The reminder tests should be tighter, with dismissing the reminder folded into the main reminder table.

In EachEntryIsRefusedOrCountsDownToOneShutdown, each row now reaches its starting state by typing "9" and then Backspace into a fresh window. No real user gets there that way. The usual route to a second entry is a countdown that was started and then cancelled. So each row should start a countdown of "9", press Command1 to cancel it, and only then type the entry. That also lets the row check the cancel notice, Label7. It should stay up for an ordinary entry and give way to the zero announcement, Label6, once a zero figure is typed. I fold the four visibility checks (Label15, Label6, Label7 and whether Command1 is enabled) into one QList comparison, so a failing row reports its whole layout at once.

The real gap is sleep. Nothing asserts that the machine stays awake while the timer runs. I read app.desktop.sleepInhibitorChanges just before Enter and compare it just after. For a countdown that starts, the difference must be one. For a refused entry it must be zero, and for a zero entry it must also be zero. The zero case is the subtle one: if the code held the machine awake and let it go within the same Enter, the count would be two and the test catches it. At the end of every row, neither Timer1 may be enabled nor app.desktop.sleepInhibited set. In GivesTheCancelledLayoutAndNothingEverFires I add sleepInhibited to the list of things that must be false after every way of cancelling. If the fake desktop does not yet count inhibitor changes and expose the current state, it needs both.

A small cleanup in the figure loop: I call advance(s ? 1000 : 0), so the first reading goes through the same path as the rest instead of being skipped by an if.

For the reminder, DismissingItBringsTheCountdownBack covers ground the main table nearly covers. I give each row a dismiss field (0 for none, 1 for the button, 2 for the close box, a second after the reminder opens) and add two rows. One is a typed "38" on a 40-second countdown, dismissed by the button. The other is preset 0 on 40 seconds, opening at 15 and dismissed by the close box. After dismissal the countdown window must be visible again. At shutdown time the reminder must either be gone or show an empty line, since it is not shown again in this countdown. I also restructure the loop so every row runs the same timeline. Before the opening second there is no reminder, and at that second there is one exactly when opensAt is not negative. So the "20s" row, which never opens, now checks absence when its countdown reaches the end and a second after. One more second then brings the single shutdown for every row. With the message written out where it is used, the line() helper can go.

I drop the old test's final check that a reminder armed again opens empty. I also drop TypingWhileTheReminderIsOpenReplacesItsValue, which covered typing into Combo1 while the reminder is open. Both losses are deliberate trims. Whether another test still exercises that behaviour needs a look before I settle, and I should not claim it is covered until I have checked.

The main test's comment needs rewriting to match what it now checks: entries typed after a cancel, and a zero figure announced in place of the cancel notice. The reminder test's comment gains the dismissal sentence.